The code that draws the empty mind-map thumbnail manages its cairo surface and context by hand and comes with its own PNG-encoding helpers. The image class already does the same work, so the logic is duplicated. If a step fails partway through, nothing cleans up reliably. A failure to create the surface is never checked. The thumbnail code should use the shared image type for allocation and PNG output, and its cairo objects should be released automatically. If creation or encoding fails, it should return an empty result. The thumbnail's pixels must not change.

Right now makeEmptyThumbnail calls cairo_image_surface_create and cairo_create directly. It fills the surface white, strokes the frame, and destroys the context. It then flushes and encodes the surface through the local appendToVector/pngData pair before destroying the surface. The surface status is never checked. Every release is manual, so cleanup depends on control flow reaching those calls. The PNG stream helpers also duplicate what Image already provides with pngData(). Image is moving to an owning CairoSurface member, and CairoGuard also gives me a CairoContext, so this file can use both and drop its private encoder.

The plan is to build an Image at DefaultThumbnailSize and return an empty vector when isNull(). Image yields null when sizeAllowed fails or the cairo status is not success, which covers the unchecked creation case. I'll open a CairoContext over image.surface() inside its own block and draw the same rectangle fill and strokeThumbnailFrame through context.get(). The block ends the context before cairo_surface_flush and before encoding. Ending it first keeps the old order of destroying the context before flushing. Then I return image.pngData().value_or with an empty vector. pngData probably returns an optional, so an encoding failure maps to an empty result, just as the old pngData cleared data on failure. I'll use the shared Image and surface accessor and avoid adding a second wrapper, so the thumbnail path shares one surface lifetime policy with the rest of the platform code.

The painter test should stop decoding through its own cairo read callback. It should call Image::fromData on emptyMindMapThumbnail() and assert the result is not null. It should then keep checking that the dimensions are 108 by 72, that the frame pixels are blue, and that the interior points are white. That confirms the output is pixel-identical, and the manual surface destroy at the end of the test goes away.